Deciding whether a file name is a memory-buffer record currently walks a chain that runs through the records themselves. If any record's storage goes away without being released, every later lookup reads memory that may be gone. Lookups should never depend on records staying alive, and an old, forgotten record should simply fail to open.

Today each MemoryFileName carries a nextLive pointer, and liveMemoryNames is the head of an intrusive list. MakeMemoryFileName links a record in unless it is already there. ReleaseMemoryFileName unlinks it. IsMemoryFileName follows nextLive from record to record. So one stack record that goes out of scope while still linked breaks every later name check, not only checks for that record. I'll replace the list with a fixed array of MEMORY_NAMES_LIVE slots that holds only pointers. IsMemoryFileName then compares addresses and never dereferences them. A longer-lived list of nodes would still trust records the caller owns, so I won't keep one.

When every slot is taken, making a new record shifts the array and drops the oldest entry, and opening that record then fails cleanly. Re-making a record that is already live releases it first, so it moves to the newest slot rather than being stored twice. Release clears every matching slot. The header loses nextLive, gains the constant, and states that only the most recent records are known. Code that builds these records may rely on the old layout and still needs a look.

The test makes MEMORY_NAMES_LIVE + 1 records and checks three things. The first record is no longer recognised and does not open. The second is still recognised. After all are released, the second is no longer recognised.